Fixture lists pasted as Markdown tables (a "| --- | --- |" rule under a header, "|" between cells and at both ends) are not read into columns. Lists from a word processor, which line their columns up with varying runs of tabs, are cut as if every tab began a new cell, so their columns come out misaligned. Both kinds of list should be read into the right cells.

This header declares Separatore as the sign between a record's cells: spazio, cut at runs of spaces, then tab, semicolon and comma. There is no value for a Markdown bar, so a table's cells cannot be cut at "|". I add a barra member with the value '|' and, in its comment, say that the bars at the ends of a table line close it and start no empty cells. The detection lives in Disposizione's constructor, which counts table rule lines. It also counts lines by their number of tabs. When lines hold tabs but no single count is most of them, it treats them as tab stops and keeps spazio. That means celle_di has to split runs of tabs the way it splits runs of spaces, and I update its comment to say spazio cuts at runs of spaces and at tabs.

The celle_di implementation still needs a look. With barra it should treat the outer bars as closing the row, so it gives no empty first or last cell, and it should probably still handle quoted cells like the other signs. The rule row "| --- | --- |" comes out as cells of dashes. The header search and the match typing elsewhere are being changed to skip cells without letters, so that row is neither header nor match. Tests should cover: a Markdown table read with correct headers and matches; a word-processor list with uneven tabs aligned into columns; and a plain tab-separated list still detected as tab.